A requester can ask for a file and then read nothing. Its upload then sits at the head of the queue and nobody behind it is ever served. A burst of queued requests can also crowd out new peers that only want to link. What I want: an upload that makes no progress for a bounded time gives way to the next requester. A reader that is slow but steady is still served to the last byte. Queued transfers from a few addresses never use up the room for ordinary connections. This matters because one misbehaving peer should not be able to stop sharing for everyone.

Today a started upload has no notion of progress over time. As far as I can tell, once a requester reaches the head of the queue and stops reading, the socket backlog fills and the upload just waits. It holds its place for as long as the connection stays open. On the accept side, request connections are counted against the same per-address bound as every other connection, `AcceptBounds::MaxPerAddress`. The existing `transferRequestFloods` test asserts exactly that bound for the connections it keeps held. The upload queue has its own large fixed bounds per address and overall, which are not tied to the descriptor limit.

The fix in the production code is a stall timer on each upload. It is restarted whenever bytes are written, and when it fires the upload stops and the server moves on. Alongside it, accepting connections learns to tell transfer connections apart from links, with per-address transfer bounds derived from the descriptor limit. I could use a single deadline for the whole upload instead, but that would punish honest slow readers of big files. Restarting on every write bounds only idleness, not total duration. The hostile tests have to show both halves of that choice.

For the slow case I need a client that truly reads at a fixed pace. If it lets the socket slurp everything, the copy never sees back-pressure. So `readAtPace` sets the read buffer to one tenth of the per-second rate and reads that much on a 100 ms timer. Whatever it does not take stays with the system, and the sender stalls between reads. It feeds what it reads through `TransferStreamParser` and counts only `Data` events, so the result is file bytes rather than wire bytes. `slowReaderIsServedToTheEnd` pulls a 40 MiB file at one million bytes a second. Its bound is twice the nominal time, which is far longer than any stall bound. It expects every byte.

`requesterThatTakesNothingGivesWay` opens a raw socket, requests a 32 MiB file and reads nothing. That file is larger than the system and the copy buffer for one connection, so the upload cannot simply finish into buffers. I wait until that socket has bytes available, which proves its upload began and it holds the head of the queue. Then a second, fast reader asks for the same file and must get all of it within `FileUpload::StallTimeoutMs` plus 15 seconds of slack. That only works if the idle upload is dropped on its stall timer.

`queuedTransfersLeaveRoomForLinks` floods from four addresses. Each one opens `AcceptBounds::maxTransfersPerAddress(DescriptorLimit)` request connections, more in total than the copy will take. After the flood settles, a legitimate search must still be answered and open descriptors must stay below three quarters of `DescriptorLimit`. That shows transfers and links are kept apart. In `transferRequestFloods` the held connections are now judged as transfers, so the ceiling on `stillHeld` becomes the per-address transfer bound plus `MaxUnidentifiedPerAddress` instead of `MaxPerAddress`.

Some edge cases need care. The paced reader ignores the result of `qWaitFor` and returns what it took, so a hang-up or timeout shows up as a short count in `QCOMPARE` rather than a silent pass. Each new test uses a fresh loopback address so per-address bounds from one test do not leak into another. Running the upload test alongside these should also confirm that the head requester in the existing queue tests still behaves. That requester reads nothing by design, so it may now be stalled out within a long test run.